The simulated D3XX driver library defines FT_WritePipe and FT_ReadPipe only in the shape of one platform's signatures. The rest of the project is being made to build on more than one platform: the MEX gateway is dropping its Unix-only headers and its GCC-only export attribute. Those two pipe transfer calls keep the simulator tied to a single platform. The simulator should build and behave the same wherever the real driver does, with each platform's pipe transfer entry points matching that platform's real D3XX API. Until then, the test harness cannot run elsewhere.

Today this file holds every simulated driver call. FT_WritePipe and FT_ReadPipe build a Call record with transfer_arguments, which formats the pipe id, count and timeout as a comma-separated suffix. They then forward to sim::fifo::transfer with Way::out or Way::in. Static asserts check each function's type against d3xx::PipeApi. The other pipe calls, FT_SetPipeTimeout and FT_AbortPipe, take the same shape on every platform and go through sim::fifo::control. The two transfers are the ones whose real signatures differ between platforms, so they cannot stay as one definition here.

I'll move the two transfers out of this file into per-platform sources, sim_d3xx_pipes_*.cpp, and let the build pick one. I considered a preprocessor branch inside this file, but it would mix two signatures and two sets of asserts into code that is otherwise the same everywhere. Separate files keep this one free of conditionals, and the header comment will point readers to them. The transfer_arguments helper goes with the transfers, since nothing left here uses it. The file still includes <type_traits> and keeps its static_asserts for the calls that remain. The FT_WritePipe and FT_ReadPipe asserts are dropped from here, and each platform file should carry its own check against d3xx::PipeApi. I still need to confirm that PipeApi gets its per-platform form in the header.

The trace text must not change. Both platform files should produce the same Call name and the same ",pipe,count,timeout" suffix through sim::fifo::pipe_id, or trace-comparing tests will differ by platform. They should also pass moved and timeout_ms straight through to sim::fifo::transfer. That function probably needs to be reachable from the new files rather than through a file-local helper, which is worth a look. The build files have to compile exactly one pipes source per platform and export the symbols the same way the ATTACH_EXPORT change does in the gateway.

A test should pin down that on each platform a write and a read on, say, 0x02 and 0x82 record the same call names and argument text as before. It should check that bytes moved and the status codes on timeout still come through unchanged. Finally, the library should link with no missing or duplicate transfer symbols.